The title font's pixel sizes are written out as a private table inside this file's lineHeight helper. Other layout code (the versus message placement) now needs the same sizes. Keeping separate copies invites them to drift apart, and line heights would then stop matching the drawn text. The sizes should have one shared source.

Today lineHeight keeps a static array of title-font pixel sizes (12 through 72), clamps fontIndex to 0..6, and returns the size plus a quarter of it. The match layout code now also needs a font's pixel height, so it can centre versus messages in the space below the grids. Copying the array there would give two tables to keep in step. A shared helper in render/font_sizes.h, fontPixels, gives both callers the same numbers, so lineHeight calls it and includes that header.

I'm assuming fontPixels keeps the same clamping for out-of-range indices. That needs checking, because negative or too-large indices used to be pinned to the first and last entries. A test should confirm lineHeight still returns size + size/4 for each index 0..6, and that -1 and 7 still give the edge values.